In the forms dialogs, pressing Enter while a button has the keyboard focus does nothing. Enter should press the focused button, just as Space does, and it should never fire some other button. Keyboard users expect this, and without it they cannot confirm or act from the keyboard.

Today the dialog navigation turns Enter and Escape outside a control that takes them into WM_COMMAND with IDOK or IDCANCEL and no control handle, so lparam is zero. FormWindow::Handle drops that case with a bare return 0. The reason is that none of our dialogs has a default or cancel button. The side effect is that Enter is lost even when a button has the focus.

I don't want to make any button a default button, because then Enter would press it from anywhere, and a list or text box is not supposed to trigger anything. So in the lparam == 0 path, for IDOK only, I look up the binding of GetFocus(). If its control's Kind() is host::ControlKind::kButton, I send BM_CLICK to that window, and the click then reaches the normal notification path. Escape stays ignored. Focus on a window with no binding is also ignored. The test should press Enter on lstSoort and expect no click, then press it on cmdAkkoord and expect exactly one.